The grabber callback in the capture filter guards its three callback/user pairs with plain standard mutexes. Which lock covers which field is written only in comments, so nothing stops a future edit from reading or writing a callback pointer without its lock. The project is moving its locking onto the platform mutex wrapper so the compiler's thread-safety analysis can check these rules. The grabber callback should take part in that checking, and its behaviour should stay exactly as it is.

Today GrabberCallback holds three std::mutex members, lock_a_, lock_b_ and lock_c_. Each guards one pair: stream_callback_ and stream_user_, sample_callback_ and sample_user_, and sample_ex_callback_ and sample_ex_user_. The setters take the matching lock with std::lock_guard. OnBuffer and NotifyStreamError hold lock_a_ while they call the stream callback. OnSample holds lock_b_ around the plain sample callback. It then reads the data pointer, length and time outside any lock and takes lock_c_ around the extended callback. The pairing lives only in comments, so the analysis can't catch a field touched without its lock. A std::mutex also isn't annotated as a capability, so even a field annotation on it would check nothing.

I'm switching the members to platform::Mutex and marking each field with TOVEK_GUARDED_BY, pointing at its own lock. The header's include of <mutex> gives way to platform/thread_annotations.h. In this file every std::lock_guard becomes platform::MutexLock on the same mutex and covers the same scope, so lock order, scope and call-under-lock behaviour all stay the same. That includes OnSample's two separate blocks with the unlocked reads between them. I'll keep one comment saying each lock guards its pair and is held during the call, since annotations can't express the "held during the call" part. Other files are making the same swap, so this file follows the project pattern.

No runtime behaviour changes, so the existing callback tests should keep passing. What matters most is that the build with thread-safety analysis turned on compiles this file with no warnings. If a test is added, it should check that a setter running at the same time as OnBuffer or OnSample never sees a callback paired with the wrong user pointer.